Edit's Undo, Redo, Undo Stroke and Redo Stroke in the map editor window can be rerouted: a shared map installs its own handler to take back the builder's strokes, and the window keeps an undo-kind enum and a setter just for that. Shared maps are moving to a different arrangement that no longer needs this side door. The menu commands should act on the open document's own undo history. They must still do nothing when no map is loaded or while a running job holds the document.

Today `connectMenus` builds each undo and redo slot with `ifLoaded`, which takes a `MapDocument` member pointer plus an `UndoStep` kind. The slot returns early if `m_files->mapLoaded()` is false or `editingLocked()` is true. Otherwise it calls `m_undoHandler(kind)` when a handler is set, and only falls back to `(m_document.*step)()` when none is. The header carries `UndoStep`, `setUndoHandler` and the `m_undoHandler` member only to support that branch. The shared-map code is being rebuilt around a shared document and a session worker, so the hook is losing the one user it was made for.

I am removing the hook outright rather than leaving it unused. A setter that nothing calls still invites someone to wire a second undo path back in beside the document's rows, and keeping the enum would tie the window to an undo model it no longer speaks for. The lambda shrinks to a plain guard around the member call, and the four connections pass only the member pointer. The guard itself stays exactly as it is: with no map loaded, or with a job running, the slot does nothing.

Every remaining caller of `setUndoHandler` and every use of `UndoStep` has to go in the same change; the build will point them out. The header may also have included `<functional>` only for the handler, which needs a look. The larger open question is shared maps: undo there now goes to the document, and I still need to confirm that the new shared path still takes back only the builder's own strokes. A test should cover three things. Each of the four commands calls the matching document step when a map is loaded. None of them does anything without a map or while editing is locked. On a shared map, undo and redo still report cells or items left as others changed them.